In the booking dialog, OK and "save as new" can still go through with the date shown rather than the one being typed. A half-typed date may not be taken. A refused date can slip past once the user presses Enter or a modifier. The buttons must commit the typed date, and refuse and explain as the field does, before saving.

Today TDLG_Buchung::CheckDatum only asks DateTimePicker_Datum->DateRefused(), and sets the focus back if so. It never finishes a date still being typed. The flag is also cleared on any key and on focusIn. So clicking OK mid-typing, or after a refusal followed by a modifier or Enter, can save the old date. The dialog should not reimplement this. The picker owns the typing state, so I am replacing the query with a picker method that finishes typing and reports a refusal. On a refusal it also takes the focus and shows the reason again, with the focus set first because a change of focus hides the tooltip. Each refusal answers false only once.

In the picker, FRefused now clears only on a key the field itself takes, not on modifiers, Return/Enter or focus. CheckDatum and its declaration go away. Tests should pin down that OK on a half-typed valid date saves it, and that OK on a refused date keeps the dialog open with the focus in the field.